The shared test window fixture can only drive the main window on fake page views. Tests that need the real web engine, such as the browsing tests, each set up their own loopback server, page builder, title wait and engine-view lookup. Window, menu and dialog tests should be able to start the real engine window on a served page the same way the program starts it, without duplicating that setup.

Right now TestWindow offers openSandbox, restart and closeAll, and the window is built on FakePageView objects collected in views. TestBrowsing carries its own waitForTitle, which compares the caption to "Corvane - " plus the title with a 10000 ms wait, and its own engineView and page helpers. I want those on the fixture. The server should come up lazily and live in a private unique_ptr, so fake-view tests never open a socket and one server can serve the whole test run.

startAt should do what the program does at launch. It writes the page address as the home page into Hpage.dat, quoted and followed by CRLF, clears views, resets Module1, builds frmWeb, calls Form_Load and waits until the window is exposed. It needs the sandbox to be open first. engineView uses qobject_cast, so it returns null when the tab holds a fake view. WebEnginePageView now sits under web/, so the include has to change here and in the browsing test. A test should start at a served page and check that the caption names that page.